The head office cannot learn much about a station from the topic tree. It sees events, status and replies, but nothing that says which groups a station belongs to, what version it runs, or which grades and fuel points it has. When the head office misses events, for example while a worker is down, it has no way to ask a station to send them again. A single head-office process also has to take every station's events by itself. We want three things: a retained description of each station, a command that resends a range of a station's journal, and a way for several head-office workers to share the event load.

Today the topic layer knows five kinds of topic: events, status, replies, and price commands addressed to one station or to a group. The price commands carry the sender's broker identity as their last level, and there is a helper that pulls that identity back out of a topic. Nothing in the tree describes the station itself. Nothing lets anyone ask for events again. Subscribing to every station's events is left to whoever calls the layer.

I am adding a retained info topic under each station. The station republishes it at every connection and whenever its groups, version, grades or fuel points change, so a late subscriber gets the current picture at once. The payload shape goes into the header comment, because the station side and the head office both have to agree on it. For the replay command I am copying the price-command pattern: stations/{station}/commands/replay/{identity}, with a single-level wildcard in the filter and the identity as the last level. I could have folded replay into the price command tree and told the two apart by payload. A separate topic keeps broker ACLs able to allow or refuse replay on its own, and lets the station's dispatch tell the two apart from the topic alone. The reply reuses the existing replies topic with "command": "replay". The documented edge case is a range that runs past the oldest event the journal still keeps. If none of the range is kept, the reply fails with "not-kept". If part of it is kept, the reply is "applied" and its data says what was actually sent, including "oldest".

For the head office I am giving it an MQTT 5 shared subscription to events, $share/{share}/stations/+/events/#, so the workers in one share split the event load. Status, info and replies stay plain subscriptions, as constants, because every worker needs all of them. Once subscriptions are that broad, the head office needs to know which station a message came from. ParseStationTopic splits a topic into the station and the rest. It refuses anything that does not start with "stations/", has no level after the station, or has a station level that fails IsTopicLevel.

ReplayIdentity accepts exactly five levels: "stations", any station, "commands", "replay", and a valid identity. It checks the identity level but not the station level. That matches what I would expect CommandIdentity to do, and I still need to compare the two to be sure.

Tests should cover:
- SharedEventFilter output for a given share name.
- ParseStationTopic: "stations/a/events/sale" comes back as ("a", "events/sale").
- ParseStationTopic rejects "stations/a", "stations/a/", "stations//x", a station containing '+', and "groups/a/x".
- ReplayIdentity accepts a well-formed topic.
- ReplayIdentity rejects a price-command topic, a topic with an extra level, and an empty or wildcard identity.

The station code, the head office subscriber, the broker ACLs and the protocol documentation will probably need matching changes.